The text-utility test for FileExist makes its own scratch directory with mkdtemp and removes it by running "rm -rf" through std::system. Other tests do the same by hand. If an assertion fails before that last line, the directory is left behind. The test should get a scratch directory that is always cleaned up, set up the same way as in the other test files.

Right now FileExistSeesFilesNotDirectories fills a char template "/tmp/tvtextXXXXXX", calls mkdtemp, builds the file path by string concatenation, and at the end shells out to rm -rf and expects exit status 0. That cleanup only runs if control reaches the last line, and it pulls in unistd.h and cstdlib only for this. The other test files are moving to the shared testkit::TempDir from common/temp_dir.h, which removes the directory when it goes out of scope. So I switch this test to TempDir with the "tvtext" prefix. I build paths with dir / "tips.dbf", and I pass dir.path() wherever a raw string is needed.

The checks themselves stay the same. A missing file is false, a written file is true, the directory itself is false, an empty string is false, and the path with an embedded NUL ("/tips.dbf\0x", 11 bytes) is false. With no system call left, the unistd.h and cstdlib includes can go. The fstream include stays.